A comment in the `ChainedPolylinesRunThroughLeadOutAndLeadIn` line test is wrapped across two lines for no real reason. It should read as a single line, matching how similar test comments elsewhere are being tidied. That keeps the explanation of the expected lead-out endpoint easy to read in one place.

In the `ChainedPolylinesRunThroughLeadOutAndLeadIn` test, the comment above the `bLeadEnable`/`bLeadSkipOnce` assignment explains the `QZ_MarkBufSmallTask(-6)` case. Chaining is on, but the next push does not chain to the buffered polyline, which ends with its own leads. The comment is split mid-sentence, and the parenthetical "out to 11, 0" spills onto a second line. Merging it into one line, and shortening the parenthetical to "to 11, 0", reads better. The comment still matches the `EXPECT_EQ(g_Scan.dbCurX, 11.0)` check that follows. A drawing-host test has a similarly split comment and gets merged onto one line too, so the style stays consistent.

This is a comment-only edit. No assignment, push or expectation changes, so the test's behaviour and what it pins down stay the same. The one thing to check is that the merged line is still accurate: 11 is still the X the scan should sit at after the lead-out. The wording still describes the lead-out without needing "out" spelled out. I also have to accept that the joined line will be longer.